The cleaning rules should ship as a readable file beside the program, so users can see and adjust what gets swept. The shipped folder and its checks need to include this file, and a first unattended run must still leave the folder as shipped.

The first-run test copies the shipped program folder and runs it unattended on the shipped settings. It then compares the top-level names against an exact set: Data, JunkSweep.exe, JunkSweep.lng, JunkSweep.xml and common.xml. Because the comparison is exact, a new shipped rules file, JunkSweep.rules.ini, fails the test unless the expected set lists it. Adding it states what I want: the file is part of the install, and the run neither removes nor renames it. The rest of the test stays as it is: the Data\ToolJunkSweep folder still holds only Logs. Since the expectation is a std::set, the order of entries does not matter.

The rules file is text a person edits, so its values need the same read-as-written checks the translations get: non-empty, no leading or trailing space, not wrapped in matching quotes. I am moving EntriesOf and those inline checks out of the translation test into a shared header, as LanguageFileEntries and ExpectReadAsWritten. A test for the rules file can then probably reuse them rather than copy them. Whether the rules file uses the same entry format still needs a look. Inside a loop, ASSERT_NO_FATAL_FAILURE keeps the early stop on an empty value.